The batch commands stat, analysis and summary, plus "key tickets", still answer "not yet". They should run for real. The analysis pass in particular has to go through the same run framing (run state, accepted count, clearing after an abort) as the filter pass, so batch results match the interactive ones.

Right now TJatek::Menet sets runState_, calls kv::Menet with the pass data and the acceptance callback, stores the result in elfogadottOszlopok_, resets runState_ to FutasNincs, and clears elfogadottLista_ on an abort. The analysis pass needs more than the accepted columns, so ElemzesMenet runs its own loop. It takes jatek.MenetAdatok() directly and bypasses all of that framing. The run state is never set, and the accepted count and list are never updated or cleared. I don't want to copy that bookkeeping into the analysis code. Instead I'll split Menet so the framing becomes a template, SajatMenet, that accepts any callable turning a TMenet into a count. Menet then becomes a thin wrapper over SajatMenet, and ElemzesMenet calls SajatMenet with FutasElemzes.

With that in place, the batch dispatcher can register stat, analysis and summary. The NotYet and IsKnownLater fallbacks can go, and "key tickets" can build tickets from the bet. The "not yet" tests should be replaced. A new test should pin the tickets-to-key result. Analysis should probably get a check that an aborted pass leaves the accepted list empty.